When a cabinet file is read but cannot be taken exactly as written, the reader quietly repairs it. Categories nesting deeper than the deepest level it keeps, or category names and item texts longer than it keeps, are flattened or cut. Only the log records this. The user never learns the cabinet differs from its file, and the next save can overwrite the only full copy. The user should be told once, in a message naming the cabinet and what was changed, and the file as it was should be kept aside at the next save. The tests must pin this down.

The shelf data file tests already cover the repairs. The deep nesting test checks that a chain of categories stops at the deepest level and that the levels below add no categories. The peak-memory test bounds what a thousand levels cost. The overlong-text test checks that a category header or item text is cut, and that a "cut while reading" line names the category or item. None of them checks that the user hears about any of this, or that the file as it was survives. That silence is the gap: the reader changes the cabinet and leaves only a log line behind.

The wanted behaviour is a message box after such a read, plus a record that the data file is damaged, so the next save keeps it aside. Once the box exists, every test that triggers a repair has to deal with it. A modal box left open would stall `initialize()` or `load()`, or leave a window hanging over later steps. So I want one small helper in the anonymous namespace. It waits for a visible `QMessageBox`, takes its text, clicks Ok and returns the text. If no box shows within 10000 ms, it returns an empty string, so a missing message fails as a plain comparison rather than a hang.

I could switch messages off under test instead. That would leave exactly the new behaviour untested, so answering the real box is better. Returning the text, rather than just dismissing the box, lets each test assert the wording that matters:
- For deep nesting, the message must start with the cabinet named "Deep" and say its categories nest deeper than 1,000 levels.
- For a cut category name, it must say a category name longer than 32,767 characters is cut to that length.
- For item texts, it must say texts of items longer than an item keeps are cut to that length.

I match with startsWith or contains, so the rest of the sentence can still change.

The memory test also reads a deeply nested file, so it now gets the box too. It must answer it, or it would block, and checking the text is non-empty is enough there. The overlong-text test has a branch where nothing is over length and nothing is logged. In that branch I assert that `damagedDataFile()` stays empty, so a file that needed no repair is never flagged. In the cut branches I compare `damagedDataFile()` with the loaded path before reading the message, so both halves of the promise are checked.

The production side still needs its own work. The reader has to collect what it repaired instead of only logging it. The data file has to remember its path as damaged so the next save keeps the file aside. Something has to show one message per read that names the cabinet. I still need to look at where that message is raised, so it comes once and not once per cut text. I also need to check whether it is shown in the user's language, the way other messages in the project are.

The existing log-line assertions stay as they are, since the log keeps naming each cut item or category.